The review history list builds its "审核于 …" date label and tooltip eagerly for every record, while the approval inbox builds "提交于 …" lazily, only when a row is read. History rows should get their review date text the same lazy way, so both lists behave alike and long histories don't format dates for rows that never appear.

Today `InboxRow::withDateTexts` fills `dateText` and `dateHelp` only when `submitted` is set and both texts are still empty. The struct comment says the model calls this when a row is read, so only visible rows pay for formatting. `ReviewHistoryView::refreshRows` skips this path: it formats `record.reviewedAt` into the texts up front for every record. I'm adding an optional `reviewed` date to `InboxRow`. When it is set, `withDateTexts` produces the "审核于" date and the "审核时间：" date-time, taking precedence over `submitted`. Texts that were already filled stay as they are. The history view then resets `submitted` on the built row, sets `reviewed`, and no longer needs the Formatters include.

I'm making `reviewed` win over `submitted` rather than only resetting `submitted`, so that a row carrying both dates still reads as reviewed. Tests should pin down both cases. The inbox's first row must read "提交于 2027年8月15日" and stay selected. The first history row must start with "审核于 2027年12月9日" and keep its rejected badge.